The main window now has to come up with its real GL view, menus, toolbars and start page, but most of the slots and commands that this wiring connects to belong to later packages and do not exist yet. Until they do, the window cannot be built or opened. I want it to build and open, with every unfinished slot or command doing nothing except reporting that it was reached, including its argument, so tests can see it. Any value a caller needs back should be sensible and adjustable from a test. Startup tests must keep passing.

This file holds the pending stubs for parts of the main window built elsewhere. Each one records through PendingCall, or PENDING_STUB for free functions, and does nothing else. Today it stubs CreateGLView, SetIconTheme, the recent-file menu, ShowSpreadSheet and setMaximized. The window's construction is now moving past the bare shell: it creates the GL view itself and wires its combo boxes, search bar, dock widget, tag editor and menu actions to slots on SirelMain. It also routes built-in commands through RunCommand. The GL view stub therefore has to go, or it would clash with the real definition. Every slot the new wiring names needs a body, or linking fails, even though the real behaviour belongs to later packages.

There are close to forty of these slots, and almost all have the same shape. They take nothing, a bool, a QString, an int, a double or a Qt::DockWidgetArea. Writing each out by hand is noisy, so I'll use two local macros. One is for no-argument slots. The other takes the argument type and an expression that turns the value into text for the pending log: OnOff for bools, QString::number for numbers and the dock area cast to int, and the string itself for QStrings. setMaximized moves into that form too, so it logs the same way it does now. Recording the argument matters, because tests that drive the widgets will want to check which value reached the slot, not only that it fired.

RunCommand is different because its caller uses the result. By the comment I'm writing, OnMenu reads it to decide whether the held keys get cleared. I'll have it record the command index and return PendingResult with a default of 1. That is probably the value that clears pressed keys, so keys don't appear to stick while nothing runs. Going through PendingResult lets a test script the other answer. The plug-in side follows the same pattern: Pg_OnMenu defaults to 0, meaning not one of its commands, and Pg_AddToolbarActions also defaults to 0.

Two free pieces come along as well. ComboFitPopupWidth logs the combo's object name, with a fallback string when the pointer is null so the stub never dereferences null. TagComboBox::editingFinished logs its slot number. That needs the widgets header, so the include of MainWidgets.h comes in. I still need to check that the slot names and signatures match the SirelMain header exactly. The slot list and the header have to stay in step, and a mismatch would show up as a compile error rather than a link error.

Other places move with this. The test helper that invented disabled QActions on demand is no longer needed now that the window creates its actions. Tests should look actions up through the new finder, which returns null when there is none. ProgramStateRestore must also clear the state a real window now fills: the known tag values, the tag property, the command names, the pressed keys and the redraw flag. Otherwise one test's window would leak into the next.

The startup tests should pin down what the real window now does. The window is placed at 500, 100 and is at least 700 wide, since toolbars may widen it. The fixed-size check no longer holds. Even with damaged stored options, the start page label should be visible. Beyond that, a test should check that firing a stubbed slot records its name and argument text, and that RunCommand returns 1 unless a result is scripted.